The headless make (the command-line entry point that runs a make without a UI) is slower and uses more memory than it has to. Large projects pay the cost on every run. It should run as fast and as lean as possible, and still produce the same files and the same project text.

Today this main function sets SIGXFSZ to be ignored, builds a MakeDriver with a quiet observer, optionally pins Now to a fixed stamp, and calls Run. Two improvements apply here. The first is that the allocator is left at its defaults. I want a shared qmx::TuneHeap() call at the very start of main, and I want the GUI tool and the make benchmark to make the same call. That way the benchmark measures the same heap setup the real entry points use.

The second is in the make. Its second save currently rebuilds the whole project text. MakeDriver now gets a SecondSaveFromFirst option, which builds the second text from the first save's text plus each window's after-make section. That is only valid when nothing except the make can run between the two saves. Here there is no window a user could edit, so I set it to true, and I leave it off in the GUI. A test should check that a headless make with the option on writes a project file identical byte for byte to one made with it off.